Several stream tests fill their memory stream fixtures by writing through the stream under test and checking the written count, and they read results back through raw Memory() and Size() calls. This setup is noisy, and a write bug breaks tests that are not about writing. Fixture contents should be set directly and read back directly.

Right now SliceOfMemory fills `base` in SetUp() by calling TryWrite with "0123456789" and asserting that the count is 10. That ties every slice test to MemoryStream's write path. It also leaves the base stream positioned after what it wrote, which these read tests don't care about. Since MemoryStream now exposes its contents as `bytes`, I can assign the ten characters directly. I'll do that in the fixture's constructor and drop the SetUp override. An assignment can't fail, so there is nothing left to assert, and a constructor is the natural place for it. The Read helper stays the same.

The other tests get the same treatment. ReadAhead assigns `data` into `base.bytes`, which probably also makes its reset of `base.reads` unnecessary. Inflating no longer needs to rewind after writing. Deflate checks compare `dest.bytes` instead of going through Memory(). LimitedSink's `data` becomes `bytes`. The slice tests should still see exactly the window bytes, and reading beyond the base must not grow it.